The CUPS printing source does not follow the project's formatting conventions. Several one-line function bodies, such as giveUp, lastCupsError, defaultPrinterName and the Options::add member, sit on a single line with their braces. Some long calls are wrapped by hand in ways the formatter would not choose. Other files in the tree are being brought in line with the same style at the same time. This file should come out exactly as the formatter produces it, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

Today the file mixes styles. Free functions like giveUp, lastCupsError and platform::defaultPrinterName keep their whole body on one line. The httpConnect2 call in connectToScheduler breaks after the sixth argument and aligns the rest under the opening parenthesis. The multiple-document-handling option in submitPdf splits its ternary across lines, with the colon under the question mark. The formatter's configuration now wants function bodies on their own lines with the brace on the next line. It also prefers keeping a call intact and breaking after the assignment. The other files changing alongside show the same rules: braces moved down, constructor initialisers one per line, and binary operators starting the continuation line. So I am not choosing a style here, only accepting what the tool emits.

I am not hand-editing toward a look. I run the formatter and keep its output, because any manual tweak would just be undone on the next run. One oddity is that the short inline members in Options, count() and get(), stay on one line. Probably the configuration still allows short functions defined inside a class body but not free functions or longer members. Options::add grows past the length limit, so it gets expanded. I leave that alone rather than forcing consistency myself.

The main risk is an accidental semantic edit. Every argument, string literal and condition must stay character-for-character identical. That covers the kConnectMilliseconds timeout, the giveUp callback returning 0, and the two collate strings. No test needs to change. The existing print and file tests should still pass unchanged. A formatting check in CI, if one exists or gets added, should pin this down by reporting no diffs for this file.